The ser2net latency section of the benchmark only compares ser2net's default options with the character delay turned off entirely. Users who keep a short delay instead of disabling it get no numbers. Add a middle setting so the report shows how much a reduced delay recovers.

Section 6 of the report times rc_dist_get exchanges over socket:// and rfc2217://, beside pyserial, through the same ser2net. Today main calls exchange_latency twice. The first run uses "default options" with an empty option list, and the second passes "chardelay: false". That leaves a gap: someone who wants to keep some character delay cannot see how a shortened one compares. I add a third call between the two, passing the options "chardelay-scale: 5" and "chardelay-min: 100", and label it with the same text so the report says exactly what was configured.

Placing it between default and off keeps the rows in decreasing-delay order. exchange_latency already takes a label and a list of option strings, so it probably needs no change, though I should check that it applies more than one option per port correctly. The header comment describing item 6 also has to mention the short character delay.